The rule for a file's stem, which is its name without folders and without its last suffix, is written out twice. Symbol names get it one way and --maps substitutes a picture's name another way. If one copy changes, the symbol and the map name could disagree for the same file. One shared definition is wanted.

Today symbolOf strips the folders and the last suffix itself, keeping the name whole when the only dot is its first character, because it truncates only when dot > 0. It then makes that name a C identifier. mapWordOf in the request parsing repeats the same mid/lastIndexOf/truncate steps before putting the name in place of % in the --maps pattern. The two copies agree now only by chance. I will pull the stem step out into its own function, declared in the facts header and documented there, including the leading-dot case. I prefer this to having mapWordOf call symbolOf, because symbolOf also replaces characters and adds a leading _, and a map's file name must keep the picture's real characters.

The convertrequest source will need the header that declares the new function. Tests should pin down that "gfx/l1.png" gives "l1", that "a.b.c" keeps "a.b", that ".png" stays ".png", and that a name with no dot stays unchanged. They should also check that a --maps pattern and the symbol for the same picture use the same stem.